When two test suites run at the same time on one computer, the share studio in each suite gives its setup client the id "setup" and its reader clients "reader1", "reader2" and so on. Both processes then use the same ids. On this computer a client id should belong to only one process at a time, so the suites interfere with each other. Each studio's client ids must be distinct from another studio's, so that parallel suites stay independent.

ShareStudio currently builds the setup client's id from the fixed string "setup". In reader() it builds each reader's id as "reader" plus the running count m_count. That count starts over in every process, so two suites running side by side produce identical ids. Only one process at a time should hold a given client id on a computer, so the collision lets one suite's locks or records be taken for the other's. The id is also part of the client's folder under m_dir, through m_dir.filePath(who.id), but each studio already has its own QTemporaryDir, so the ids are the part that clashes.

I will add a short tag that is unique to each studio and append it to these ids. The QTemporaryDir m_dir already has a randomized name, so taking the last 6 characters of its file name gives a cheap per-studio suffix with no new state. The alternative would be the process id, but the temporary directory name is unique on this computer and already belongs to the studio. The tag goes into both the setup id and every reader id. A helper declared as a private studioTag() in the header keeps the two uses the same. Other client ids made through client() may need the same treatment and still need a look. A test should run two studios at the same time and check that their setup and reader ids do not collide.